The main window offers no plan (top-down) view of the surveyed scene. Users want one in the application frame, alongside the health and export features, so they can see the layout from above and orient themselves while surveying.

In main, each feature is built as a wiring object beside the others: ExportWiring and HealthWiring take the app and the link. Each is then installed into the frame before the UI is parented to it. A plan view has to follow the same pattern. I put its constructor right after health is connected to positioning. It is built from app, link.doc(), project and view. It takes the document rather than the whole link because it probably only reads scene data. It also needs the project and the view to stay in step with what the main view shows. It gets installed into frame after exportWiring, so the existing features keep the order they set up now.

The new PlanViewWiring header and its source have to exist and be added to the build, which I still need to check. The object is created in main's scope, outside the block that holds frame, so it outlives frame. A test should confirm that installing it adds the plan view to the frame and that it tracks the current view and document. It should also cover an empty project.